When the database connection drops during a commit after the server has gone silent, the error message pairs a "server not answering" sentence with the commit-lost sentence. The first sentence can suggest an outcome that is unknown. The message should only say that the server stopped answering.

In SqlTransaction::Commit, when the connection is lost and `waited` has expired past SqlRunner::SilentServerMs, the code replaces ServerErrorText::ConnectionLost() with NotAnswering(hostPort) followed by ConnectionLostWhileCommitting(). The other path is unchanged. The helper notAnswering elsewhere is being changed to use NotAnswering only when the operation cannot have been done. So NotAnswering's full text probably implies that nothing was recorded. That contradicts a commit whose outcome nobody knows. I want a bare sentence, "Le serveur de base de données (%1) ne répond plus.", exposed as ServerErrorText::Silent. Trimming NotAnswering's text or giving it a flag would just push the same ambiguity into one function.

RequireRecorded now detects silence through SaysNotAnswering, which looks for ") ne répond plus". Silent's text contains that, so a silent commit still goes to cannotTell, and the server is not waited for a second time. A test should check three things. First, a commit lost after SilentServerMs yields the host:port, "ne répond plus.", a space, and then the committing sentence. Second, SaysNotAnswering returns true for that message. Third, the branch where the time has not expired still gives only ConnectionLostWhileCommitting.